The scan can now keep open the folders whose files it compares, but how many it may hold depends on the process's open-file limit. The soft limit is often low by default, which leaves few folders held. The scan tool should use as much of the allowed file limit as it can, so that more folders stay open during comparison.

In main, the scan tool sets mallopt's trim threshold and then builds the QCoreApplication. It never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherits. The engine's FolderHandleBudget reads the current soft limit. It keeps a reserve of 4096 for readers and the walk, then allows half of the rest, capped at 1 << 16. With a small default soft limit, the budget is zero or close to it, and most folders are closed again after they are scanned. The comparison then has to look up full paths.

The simplest fix is to raise the soft limit to the hard limit at startup, before anything opens files. That is safe here because nothing in the program uses select(), so descriptors above FD_SETSIZE cause no trouble. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore it, and the engine falls back to the lower budget. An infinite hard limit is handled, because the engine already treats RLIM_INFINITY. A test should check that, after startup, the soft limit equals the hard limit.